The capture-effects test that switches noise suppression off mid-run looks up the noise-suppression effect through a small helper. That helper only records a non-fatal failure when the lookup fails and then hands back an empty pointer, which the test immediately calls SetEnable on. If the effect is ever missing, the test binary crashes instead of reporting a clean failure. I want this test to stop at the failed lookup with a readable assertion, and the test code to stay straightforward.

Today the Effect helper calls GetObjectInPath under EXPECT_EQ and returns whatever unique_ptr came back. EXPECT_EQ does not stop the test, so on a non-kDsOk result the pointer is probably still null and the caller's chained SetEnable(false) dereferences it. ASSERT_EQ around that call does not help, because the crash happens before the comparison is evaluated. The helper also cannot use ASSERT_EQ itself, since gtest's fatal assertions only work in functions returning void. So the helper's shape is the root problem.

I will drop the helper and do the lookup inline in NearEndToneStaysSteadyNoiseIsSuppressedUntilSwitchedOff: an ASSERT_EQ on GetObjectInPath for kNoiseSuppression expecting kDsOk, followed by a separate ASSERT_EQ on SetEnable(false). The test already declares a unique_ptr for the negative check that the effect not requested returns kDsErrNoInterface. I will rename it from other to effect and reuse it for the second lookup, so one variable serves both steps. The negative check keeps its current behaviour. I considered keeping a helper with an output parameter and a void return, but with probably a single caller it adds nothing. I still need to search the file to make sure no other test calls Effect before removing it.

What should stay pinned down is the test's behaviour. With aec unset, the noise-suppression lookup has to succeed. After disabling it and running for 2000 more, the captured power must come back within 0.5 dB of the input. Before that, it must sit at least 10 dB below the input while suppression is on. A missing effect should now show up as an assertion failure on the lookup line, not as a crash.